The prayer tracker passes statuses around as bare strings ("Active", "Answered", "Inactive", plus special words for "any" and "deleted") and dates as day counts whose unit is easy to confuse. Every comparison is a string match, and the store has to check filter words at run time. Deleting an item works by writing a magic status word. I want statuses, filters and dates handled as real types on the tracker page, so a mistyped status cannot compile. Behaviour stays the same, including an item whose status word came from another program: it is listed only under the all-items tab, shown as stored, with no status ticked.

Today the page keeps its own table, kTabFilters, of C strings: the three status words followed by kPrayerFilterAny. tabFilter() both bounds-checks a tab index and hands back that word. statusText() compares a std::string against the three known words to decide whether to translate it. The status menu commands carry const char* words, and setStatus() builds std::strings to compare against kPrayerAnswered and kPrayerFilterAny. Dates come in as DateTime day counts through toDayCount(shell_.clock().today()). None of this is checked by the compiler. A misspelt word just quietly matches nothing, and onSearchChanged() needs a special case that turns an empty filter_ into the "any" word.

The store side is moving to typed values. PrayerHeader::prayerStatus becomes a StoredStatus, which holds the known status when it recognises the word and keeps the raw word otherwise. Filters become a PrayerFilter where the empty value means every item. Times become sys_seconds, and answer and note dates become sys_days. The page has to follow. I considered keeping strings at the page boundary and converting at the store call, but then the page would still do its own word matching, and the menu and tab tables would still carry words. Instead the menu entries carry PrayerStatus values, setStatus() takes a PrayerStatus, initPrayers() takes a PrayerFilter, and the tab table holds filters. Its definition leaves this file, presumably for the header. tabFilter() shrinks to isTab(), a plain bounds check, because the filter now comes from indexing kTabFilters directly. The all-items tab is the one whose filter is empty, so setStatus() tests !kTabFilters[tab].

statusText() asks the StoredStatus for its known status. If there is one, it translates storedWord() of it. Otherwise it shows the stored word as is, which keeps the existing rule that another program's words are not translated. The ticks compare the StoredStatus against each PrayerStatus, so an unknown word ticks nothing. When no record is selected, a default StoredStatus stands in for the old empty string; the text then reads just "Prayer Status:", so its contents do not matter.

Deleting goes through store.deletePrayer() instead of setPrayerStatus with kPrayerDeleted. The deleted marker is not a status the user can pick, and keeping it out of the enum keeps setStatus() honest. onSearchChanged() now passes filter_ straight through, since an empty PrayerFilter already means "any". That relies on filter_ being a PrayerFilter that starts out empty, which I should confirm in the header.

On dates, shell_.clock().today() is used directly as sys_days for the answered tab and the journal, and for the PrayerAnswer stored on answering. createTime() now returns sys_seconds, and the "Created" label shows only a date, so I wrap it in dayOf() before shortDateText(). "Last Edited" keeps the full time through shortDateTimeText(). I should check that shortDateText and the row formatting accept sys_days, and that the journal helpers take the new today type.

For tests, the existing tracker tests switch to PrayerStatus::Active and friends, and to deletePrayer() for the deleted item. SelectionShowsTitleDatesAndText advances the fixed clock by std::chrono::days{2} and expects dayOf(created) in the label. I'll add one test for a foreign word such as "Someday". It should not appear on tabs 0 to 2, it should be listed on tab 3, and once selected it should show "Prayer Status: Someday" with none of the three status actions checked.